When a command-line run ends normally, destroying the interrupt watcher can stall for up to 50 ms while its thread finishes a sleep before it notices it should stop. Shutdown should be prompt: the watcher should end as soon as it is told to.

Today the watcher thread loops on an atomic stop_ flag. Each pass checks InterruptSignal() and then sleeps a fixed 50 ms. The destructor sets stop_ and joins. That join has to wait out whatever sleep is in progress, so every normal exit can pay up to 50 ms. The polling itself has to stay, because a signal handler cannot wake a waiting thread, so the signal's note can only be read periodically. What I can improve is the stop path. I'll swap the atomic for a mutex, a condition variable and a plain bool. The loop waits on the condition variable with a 50 ms timeout, and the destructor sets the flag under the lock and calls notify_all before joining.

The thread holds the lock while it runs, but wait_for releases it, so the destructor is never blocked for long. Setting the flag under the lock means the notify cannot land between the thread's check and its wait. Spurious wakeups are harmless because the loop re-checks the flag. The early return after posting the interrupt leaves through the unique_lock's destructor, so the lock is released on that path too. The alive_ handling stays as it is. A test should show that destroying the watcher returns well under 50 ms, and that a raised signal still triggers onInterrupt.